Several engine test files each carry their own copy of the same helpers. Each has a temporary-folder class built on mkdtemp, a "read the whole stream" function, and, in some files, ways to write files, read files back and copy buffer bytes. These copies have drifted apart. Some seek back to where they started and some do not. Some check the read count and some ignore it. One returns a string instead of bytes. I want these tests to share one common set of helpers so they behave the same way. Test behaviour and coverage should stay as they are.

Right now the stream tests define a local ReadAll that seeks to 0, reads GetSize bytes into a vector and checks the Read count with EXPECT_EQ. They also define a TempDir class that calls mkdtemp on a "gear-stream-XXXXXX" template under the system temp path and removes the folder on destruction. The seal stream tests have near-twins: Contents, which saves and restores Tell around the read and never checks the count, and a TempDir with a "gear-seal-" template and an operator/ in place of path(). The archive tests repeat this again. There is another ReadAll that guards against empty streams, a fixture that creates and releases the interface manager, and two places that copy an IGBuffer into bytes by hand. The stream manager tests have their own WriteFile, WriteBytes and a string-returning ReadAll.

The underlying problem is duplication, and the copies have drifted. When one file's helper gets fixed, for example by adding the empty-stream guard, the others don't get the fix. That is why I'm moving them into shared headers under tests/support: files.h for temp folders and file I/O, stream_bytes.h for stream and buffer contents, and registry_scope.h for the interface-manager fixture. The other option would be to keep the local helpers and just make them match, but nothing would stop them from drifting again.

In this stream test file the work is mechanical. I drop the local ReadAll and TempDir and add using-declarations for gear_test::ReadWhole and gear_test::TempFolder. Every call site is renamed. The cstdlib and fstream includes were only there for mkdtemp and the old helpers, so they go. filesystem stays because fs::path is still used. The FileStream tests use dir.path(), so TempFolder has to offer path(). The seal tests write dir / "global.sav", so it also needs operator/. Both have to exist on the one shared class.

The shared ReadWhole has to satisfy the strictest caller. It must handle an empty stream without asserting on a zero-length read. The CopyStream tests call it on a StingyStream destination, and one of those destinations is capped at 2500 bytes, so a short read would surface as an EXPECT failure. Probably it should restore the original position the way Contents did. That is harmless for callers that reread from 0 anyway, but I should check that no test relies on Tell ending at the size after ReadWhole. The seal tests check Tell()==0 after a failed load, and restoring the position keeps that true. Whether it checks the Read count is a trade-off. The stream tests want that check. The seal helper was lenient, but for a sealed stream of known size a strict check should still pass.

The stream manager tests need a text variant, ReadWholeText, plus WriteFile and ScopedCurrentFolder. The archive tests need BufferBytes and a RegistryTest fixture aliased as Archive so the TEST_F names stay the same. These helpers have to be added to the support headers, and the test build target has to compile and include them.

As for testing, the suites themselves are the check. Every assertion keeps its expected values: sizes like 25000, 30010 and 504, page counts, and the zero-filled gap. So they should pass unchanged. If one fails, the cause is a behaviour difference in a shared helper, not an engine change. That gives a direct way to catch a helper that quietly differs from the one it replaced. It is also worth confirming that TempFolder still removes its folder, so repeated runs don't leave temp directories behind.